Every place that drives the built VST3 bundle repeats the same start-up by hand: load the module, look for its audio class, make a host context, then create an instance. That covers the bundle tests, the host-behaviour stress tests, the state fuzzer, the headless window runner and the small host app. Each copy handles a failure a little differently, and some do not report a missing audio class at all. Opening a bundle and getting a ready instance should be one step with one error message. Tests must still be able to make fresh instances from the same module and context.

Right now the bundle test fixture keeps three members: a `std::unique_ptr<Vst3Module>`, a `PClassInfo` filled by `FindAudioClass`, and a `HostPtr<HostApplication>` context. `SetUp` loads the module from `SONDREL_VST3_BUNDLE`, asserts on the class lookup and builds the context. `NewInstance` then calls `Vst3Instance::Create` with the factory, the class id and the context. The stress fixture has the same code with the members in a different order. The fuzzer, the window runner and the host app each have their own version, and the host app seeds its error string with "no audio class" so that a failed lookup still prints something. I want a single session object that owns the module, the audio class, the context and a first instance. It will have `Open(path, error)`, a boolean test for success, and `NewInstance(error)` for making more instances.

In this file the fixture becomes one `Vst3Session session` member. `SetUp` opens it and asserts on it, and `NewInstance` forwards to `session.NewInstance`. The tests reach the pieces they already use through the session: `session.module->Symbol(...)` and `Factory()`, `session.audioClass.name` and `.cid`, and `session.context.Get()`. The test bodies do not change in meaning. They just read from the session instead of from loose members.

One difference matters here. `Open` also creates an instance, and this fixture does not want one. `EverythingIsDestroyedWhenTheHostReleasesIt` expects the context's reference count to be 2 after `initialize` and 1 after `terminate`. An extra live instance that was initialized with the same context would probably hold one more reference and throw those numbers off. It may also hold references into the factory, and that test counts factory releases down to the point where the module builds a fresh factory. So `SetUp` resets `session.instance` straight after opening, and this fixture begins from the same state it had before. The stress fixture can keep its instance, and the fuzzer and the tools actually use it.

I could make the default instance optional and add a flag or a second entry point. But the fuzzer, the window runner and the host app all want it, and only this fixture does not. Resetting one `unique_ptr` in one `SetUp` is simpler than growing the API for that one case. I also keep `Vst3Instance` exposed as a plain `unique_ptr` member, so the runner can take `.get()` and pass `*session.module` to the editor driver just as it does today.

Moving from one header to the other means replacing the includes of `HostApplication.h`, `Vst3Instance.h` and `Vst3Module.h` with the new session header wherever they were only used for start-up. `ParameterChanges.h` stays because this test still uses it. The session has to be movable, because `Open` returns it by value and the fixture assigns it into a member. The fuzzer's static also initializes from a lambda that returns it. The stress file also loses its damaged-input recovery test, and its header comment now points to tests/formats for damaged audio. That test presumably moves there and needs checking once it lands.

As for tests, the ones in this file are the check. The export and hidden-symbol lookups, the class name "Sondrel", the exact reference counts of the context and factory, the factory rebuild, and the class id used for the resource lookup should all pass unchanged. If the reference-count assertions fail, the session is holding more than it should. The stress suite and the fuzzer should still load the bundle with nothing else changed.